Three callers that open a one-off connection to the line's database — the pool names lookup, the report query and the supervisor's and reader's commands — each repeat the same URI check, connect and error mapping. Collapse this into one shared helper so they cannot drift apart and future callers get the same behaviour.

Today LinePools::names, AttemptsQuery::fetch and the onceOnTheLine template each do the same steps. They run LineConfig::checkDatabaseUri and turn a complaint into a Config error. They call openLineConnection(uri) inside a try, and they map any std::exception through lineErrorFromConnectFailure. I'll put that sequence next to lineErrorFromConnectFailure as connectOnce, returning a LineResult holding the unique_ptr to the connection, and each caller unwraps it and moves the pointer out. It takes a LineSession because openLineConnection accepts one. The current callers pass none, so I'll default it to LineSession::Reader. I still need to check that Reader matches what openLineConnection does today when no session is given, so behaviour stays unchanged.

The header now needs LineConnection.h, LineResult.h and memory, and the source file needs LineConfig.h. Deadlines, the schema check and the query bodies stay with the callers. Tests should pin that a malformed URI still yields Config, a refused login yields LoginRejected, and a dead host yields Unreachable, all through each caller.